Coding raw column values goes through a fast exact-form lookup. Today that lookup only handles non-null texts and whole numbers. Every other value falls back to the case-insensitive dictionary walk on every row: empty values, nulls, the null text, dates, and floating-point numbers. Sources often repeat these a great deal, for example a column with no value gives the same empty form on every row, and fractional measurements recur. The lookup should recognise them too. The codes must still always agree with the dictionary's, and not-a-number is the one value that must keep going to the dictionary each time.

Right now ExactValueCodes keeps two maps. texts_ holds non-null BSTRs and numbers_ holds whatever numberOf turns into a Number, which means the integer variant types. In both find and remember, the null text is skipped explicitly, and VT_EMPTY, VT_NULL, VT_DATE, VT_R8 and VT_R4 fall through numberOf's default to nullopt. So each of these values costs a full dictionary descent per row. That hurts most for contentless cells, which repeat on every row of a column a source doesn't fill.

For the three contentless forms I won't hash at all. There are exactly three of them (empty, null, null text), so a fixed array of three optional codes is enough, indexed by a small contentlessPlace helper that returns -1 for anything else. find checks that first. remember stores the code only if the slot is still empty, so the first code seen wins, the same way emplace leaves an existing map entry alone. clear has to reset the slots as well, or stale codes would outlive a renumbered dictionary. Once the null text has its own slot, the special-case skips in the BSTR branches go away.

Dates and doubles go into numbers_ keyed by their bit pattern through std::bit_cast, tagged with their own vt. That way a date and a double with the same bits, or an R8 and an integer, never collide. The same bits always mean the same value, so an exact-bits hit is never wrong. Two edge cases need care. First, 0.0 and -0.0 have different bits, so each just gets its own entry mapping to whatever code the dictionary gives it, which is harmless. Second, NaN must return nullopt, because its bit pattern doesn't pin down how the dictionary treats it, and the dictionary should decide every time. R4 uses a 32-bit cast. The RawColumnSet test should add empty, a date, the same number as a double, ±0.0, NaN and a float, and check that repeated rounds keep the plain dictionary's codes in every form.